When a start cannot read the saved targets file, a saved target can silently go missing from the tree. The error may reach the log, but the last status after the start often describes something else. An adapter started later, such as one with no interface to read, stores a status of its own over it. A later action on a path under the missing target then fails with "path not found" and gives no reason. The start should report the saved-targets failure in its log and as its final last status, and a path to a left-out target should answer with that same failure.

Today VEXO_set_target_loginopts_prop walks the saved targets file with vexo_walk_saved_lines and returns 1 on any non-zero result. The caller has nothing to go on afterward. When the walk fails, whatever vexo_file_failure stored as the last status lasts only until the next adapter's start stores its own. The later adapter in a machine has no tcpip block, and its start stores a status because it has no interface to read. So after VEXO_init the last status no longer names the saved targets file. The target that was never loaded is simply absent. A MAL action on a path under it, such as AddTargetPortal on Target0, gets RM_STATUS_ERROR_PATH_NOT_FOUND with a last status that does not explain why.

The cause is that the read failure is not kept anywhere. I want to keep it on the group's node_handle, in a targets_unread field, whenever the walk returns non-zero. That gives two later points a way to repeat it. The first is the end of the start, so the failure is the start's final status whatever came after it. The second is a lookup that misses a target under that group, so the path answers with the failure. I also switch the walk to vexo_walk_lines_if_any so an absent file is told apart through its missing flag. Either case still returns 1, but only a real read error is recorded.

The failure is logged once, when it happens, through vexo_file_failure. Repeating it at the end of the start or on a path lookup should set the same status text without writing the log line again. Otherwise every failed lookup would add an error line. So file_failure accepts a null who, meaning "status only", and vexo_file_failure_again wraps that. I prefer this to calling vexo_set_last_status by hand at each point, because the text must match exactly: the path, then host_file_error_text of the kept errno.

There are edge cases. The file is opened more than once during a start, and a failure at one open may not leave a target out; a later read may still load it. The status should therefore be repeated only when a target is in fact missing, and a lookup should only answer with it for a group whose handle recorded the error. An absent file is not an error and must not be recorded. The end-of-start repetition and the lookup path still need a look where they are wired in, and so does whatever clears targets_unread on a clean restart. That clearing is probably the handle being rebuilt.

For the test, I add a second adapter, "later", whose start stores its own status, and a saved target line. I inject EIO at the nth open of the saved targets file for increasing n, and stop once no fault fires. For each n where the target is absent, I check three things. The status right after VEXO_init equals FAILURE with failure_text(kSaved). The log file contains that text. AddTargetPortal under Target0 returns path not found and leaves the same status. When the target is still added, that n is skipped.

To see the log from the first start, I set vexo_debug_level to VEXO_LOG_ERROR and remove the level file, so the start writes it anew at that level. I remove the log file before each start. The test ends by asserting that at least one open really left the target out, so it cannot pass by never reaching the case.